When a tool keeps writing into the history file and then deletes it, the store waits for the writes to stop and then reports the wrong thing. It says the file "was written by another program" instead of saying it was removed. The store should report a removal or replacement as exactly that, even when it happens during the wait or while the change is being judged. Nothing sampled in the meantime should be lost.

In `followPath`, once `settled(state.path)` holds, the code calls `state.database->judgeChange()`. If the change is still settling it returns false. If the change is foreign, it warns "was written by another program while this one ran", abandons the database, clears `unsure` and calls `reopenOnQueue`. In every other case it returns true. The branch never checks whether the file it was writing is still the one at the path. So when the file is modified and then removed, `judgeChange` sees a change and reports it as foreign, and the code below that gives the removed-or-replaced warning is never reached.

My fix is to ask `state.database->isAtPath()` before judging and to take the judging branch only when the answer is yes. Because the file can disappear during `judgeChange` itself, I ask again before issuing the "written by another program" warning. When either check fails, control falls through to the existing code that computes `removed` from `QFileInfo::exists` and warns. I am not folding this into `judgeChange`, because being gone is a different outcome from having changed. A test should touch the file repeatedly while samples are taken, then remove it. It should expect the "was removed while this program ran" message, and `rows(3)` should count every sample taken before the removal.